The HTTP client depends on the whole application workspace, even though all it needs is the platform event pump and a place to send status text. That ties the web layer to the app layer. I want it usable and testable without a workspace.

Right now HttpClient keeps a Workspace reference and uses it for only two things. Inside Get's wait loop it calls ws_.platform.processEvents(), and it forwards each queued status with ws_.setStatus, both during the loop and once more for the statuses left after the worker joins. Because of this the source file has to include app/workspace.h, and the web layer depends on the app layer. I could hand the client the State object, since that is what other panels are moving to. A narrower dependency is better, though: a Platform& for the pump and a std::function<void(const std::string&)> for the status sink. Then the client depends only on store/platform.h and store/text.h, and a test can supply a fake platform and a lambda that records statuses.

The status callback must still only run on the calling thread. The loop already guarantees this by swapping the batch out under the mutex and emitting it outside the lock, and that behaviour stays the same. The owners, Calendar and Collection, now build the client from ws.platform and a lambda that calls ws.setStatus. A test should check three things: every status, including ones queued just before done, reaches the callback in order; processEvents runs while waiting; and a failure still throws HttpError after the remaining statuses have been flushed.